Computing statistics, display ranges, histograms and sigma filters over large particle sets is slower than it should be. The inner loops over the ions appear to re-decide things on every record that are fixed for the whole pass: which quantity is being read and how progress is reported. The quantity and the progress handling should be settled once per pass, before the loop, so each loop over the records is as tight as possible. Every statistic, range, histogram count and filter flag must stay exactly as it is now, and the progress bar must advance the same way.

Every kernel pass, including ScanAll, SumAll, SquaredDeviationSum, ScanAccepted, AcceptedSquaredDeviationSum, SummaryOfAll and SummaryOfAccepted here and the histogram and sigma-filter passes elsewhere, is a template over Value and P. Each takes the value functor as a const Value& and then calls it once per ParticleRecord inside a loop that also touches progress. The callers pick the functor through WithQuantityValue, but they pass a plain Progress&, so P is always the same general progress type.

I see two costs. The first is progress. The callers never specialise on the kind of progress they have, so each pass works against the general interface. I want callers to decide that once, outside the loop, the same way WithQuantityValue already decides the quantity, and pass the concrete object down as P. The second cost is the functor held by reference. The loop calls into progress, and MarkBand writes into the records. Because of that the compiler probably cannot prove the referenced functor stays unchanged, and may reload its state on every record. If each pass takes Value by value, the functor becomes a local copy the optimiser can keep in registers. These functors are small projections of a record, so copying one per pass costs almost nothing.

I could keep the references and rely on inlining to see through them. But whether that works depends on every caller and every compiler, and by-value is the normal convention for callables. I apply it to all the passes in this file for consistency, since SummaryOfAll and the others forward value straight into the scan helpers. The calling lambdas in the other files change to match. They take value by value and the progress as a generic auto& p, and the Run helper and ComputeDisplayRange wrap WithQuantityValue inside the progress dispatch. The inline body of ComputeDisplayRange moves into a RangeOf template so that both dispatches stay outside its loops.

Passing by value has one edge case. A functor with mutable state would now be copied into each pass, so state built up in one pass would no longer carry into the next, or back to the caller. The quantity functors probably hold no such state, but I still need to check WithQuantityValue's variants. Empty spans still return early in ScanAll, and MeanOf is still given the same counts, so the empty and all-rejected cases keep the behaviour they have today.

Tests should pin down that the results do not change. For each quantity, in both the filtered and unfiltered branches, I want to check min, max, mean and dispersion, the Zoom and Filtered display ranges, the histogram counts and the accepted flags from SigmaFilter. They should be bit-for-bit equal to known expected values, including for empty sets and sets where nothing is accepted. A second check should confirm that the number of progress steps per pass does not change.